The scorekeeper has no way to take back a mistake. A wrong goal, an accidental flip, or a box typed into by error has to be fixed by hand, and nothing remembers what happened during the evening. The game should offer undo and redo for every command and for corrections typed into the boxes. It should also keep penalties for each team, keep a running log of the game that can be exported to a file as CSV, and let the window know whenever the board changes, so the scorer can trust and review the record.

Right now GameController runs each command (newGame, timedFlip, flip, nextPeriod, addGoal, addShot, loadGameFrom) straight against the fields, the deck and the clock, and keeps no record of it. Once a command has changed the board, the old state is gone. A correction typed into a box just overwrites the text. Penalties have no home at all. So the controller needs a notion of a step: the board as a whole before and after each change, plus a log of what was done.

I'll add a BoardState that covers the fields, the deck and the penalty box, available through board(). There will be a History of those states and a GameLog that only ever grows. Every command gets wrapped the same way. First, beginCommand turns any correction still being typed into its own step. Then finishCommand writes the log entries, lets the penalty box react, and records the step. A private Command enum names each command, which keeps a single finishCommand rather than scattering log and history calls through every entry point. Undo and redo call restore with a stored state. They are logged as entries of their own rather than erasing earlier entries, since the log is meant to be the evening's full record. finishTyping, called when a box loses focus, records a correction through recordCorrection. I'm choosing snapshots over per-command inverse operations because corrections can touch any box, and an inverse for each one would be fragile.

Start-up needs care. start() calls newGame before the save path is set, so history can't begin until the end of start(). That is what startHistory and m_recording are for: until then, nothing is recorded. loadGameFrom only begins a command after the file has been read successfully, so a failed load leaves no step behind. A timedFlip with the clock stopped returns early and likewise records nothing. Goals may end penalties, and time may expire them; logPenalties covers those log events. The window also needs setStepListener so it can refresh the undo and redo actions and the log view after each step. exportLog and exportLogTo write the CSV.

Tests should check the following. Undo and then redo bring back exactly the board a command left. A typed correction becomes one step, logged with the boxes it changed. Start-up leaves exactly one state in history. A failed load changes nothing. The CSV follows the RFC 4180 quoting. The keyboard shortcuts still work from a focused box, while the box keeps Ctrl+Z for its own text.